The reference list windows record whether they are showing items for editing or picking one for an editor in a public integer, `Tag`, where 0 and 1 are magic values. Any code can write to it, and checks like `Tag != 0` hide what is meant. The mode should be a named, typed state that only the window and its subclasses can change.

Today ListWindow exposes a public `int Tag = 0`, and the header comment is what explains that 0 means list mode and 1 means choice mode. openForEditing and runChoice assign 0 and 1. Subclasses do the same, for example WorkersWindow::openList and choose, and OperationsWindow::choose. The handlers then branch on it in different ways: OperationsWindow tests `Tag == 0` and NamedItemsWindow tests `Tag != 0`. Nothing limits the value to two states or stops outside code from writing it.

I'll replace it with a scoped enum, Mode with List and Choice. A public const getter reads it, a protected setMode writes it, and a private member defaults to List, which keeps the old starting value of 0. I prefer this to keeping an int with named constants because the compiler then rejects a stray value or an outside write. Every assignment and comparison in the subclasses has to move to setMode and mode(), and the odd handler names (Button2Click, Edit1Change) get descriptive names as I go. Other users of Tag still need a search. A test should check that a fresh window is in List mode, that choose() switches it to Choice, and that changeOrChoose accepts with the current row in Choice mode and opens the editor in List mode.